The batch decides which analog and discrete records form a combined pair with its own start-moment comparison, and that comparison can disagree with what velk-convert combined accepts. The pairing should follow the combined conversion's own rule, so every pair the batch writes is one that velk-convert combined would make.

Today the header has SameStartMoment, which compares month, day, hour, minute and second of two MomentNumbers and ignores the year. Its comment gives no source for the discrete side's numbers, and the batch keeps its own RecordStart built from those numbers. A discrete record's start pair can give only some fields ("// 12 03" gives day and month alone). The numbers the check returns for the missing fields come from whatever the reader that ran last left, so two callers can reach different answers. The combined pair's time lines instead fill each missing field from the analog record.

I'm adding StartsAgree over two StartMoments. It copies the analog moment, lays the discrete fields over it with Overlay, and then calls SameStartMoment. Putting it here gives the batch, the window and velk-convert combined one rule, and keeps each from rebuilding it on its own. I'm also noting on SameStartMoment how the window gets its inputs. The batch's RecordCheck.start becomes a StartMoment. ConvertCombinedRecords compares again and reports kStartsDiffer. Tests should cover a start pair that gives only day and month, which must agree whatever the analog's time of day; a differing field, which must not agree; and years that differ, which must still agree.